The host simulator compares and sorts character strings by their UTF-8 bytes, not as the host does. A real host compares them by their bytes in its EBCDIC code page, padding the shorter with the EBCDIC blank. That order differs a lot: lowercase before uppercase, letters before digits, a tab below the blank. So `=`, `<`, `BETWEEN` and `ORDER BY` on character columns give different answers and different row orders than production. Both comparisons and sort order should follow the code page of the CCSID each connection serves, so that results match the host.

Today `HostCompare` handles `CompareAs::kText` by calling the free `ComparePadded` in the values module. That function walks both strings byte by byte and pads the shorter with `' '`. The bytes it compares are the UTF-8 that SQLite holds, so the order is ASCII order. `ORDER BY` keys of text type are sent to SQLite's `RTRIM` collation, which is also byte order and trims trailing blanks rather than padding with them. Neither knows the host's code page. Upper and lower case, digits and letters, and control characters against the blank all come out in the wrong order.

The code page is a per-connection fact, so `RegisterHostFunctions` needs the CCSID. It resolves the codec through `EbcdicCodec::ForCcsid` and refuses to register when the CCSID has no page. I don't want a global, because two handles may serve different CCSIDs. Instead I hand SQLite a heap-allocated `std::shared_ptr<const EbcdicCodec>` as user data and let `HS_CMP` and the collation each own its own copy. Only `HS_CMP` reads the page, so I mark that row in `kRewriteFunctions` with a flag and give the rest no user data. The page comparison itself belongs on the codec, as `ComparePadded`: it knows which byte each character takes. The old free `ComparePadded` then goes away, and the values header's comments point at the codec.

For `ORDER BY` I register a collation under a shared name that the rewriter can name. The collation callback just calls the page's `ComparePadded`. The statement rewrite then emits `COLLATE` with that name in place of `COLLATE RTRIM`. It also needs a look beyond that. A key that is a select-list position must stay bare, because in brackets it becomes a constant. A multi-token expression should be bracketed before `COLLATE`. Keys of a compound query, or named positions, should probably also get the collation rather than staying plain. Keys whose type isn't worked out (`kValue`) can take it too, since the collation only orders strings among themselves.

Ownership on failure needs care. `sqlite3_create_function_v2` calls the destructor itself when it fails, so a fresh copy handed to it is never leaked. `sqlite3_create_collation_v2` does not do that, so I delete my copy myself when it fails. I'll say both in comments so nobody "fixes" it into a double delete.

Edge cases are in the codec's weight. A Latin-1 character the page lacks was mapped to the substitute byte. So a character only counts as its byte when that byte reads back as the same code point. Otherwise it sorts after everything the page holds, ordered by code point, which is `0x100 + code`. Characters outside Latin-1 look in the page's extra table first. Padding uses the EBCDIC blank, 0x40, not the ASCII one. That makes "ab" sort above "ab\x01", and "a" above "a\t", since the tab is 0x05. Every caller of `RegisterHostFunctions` must now pass a CCSID and handle a false return. I still need to find them all.

Tests should pin the order for CCSID 37 byte by byte. Trailing blanks must compare equal, and the empty string must equal a blank. Controls below the blank must sort below the padding. Lowercase sorts below uppercase, letters below digits, and z below A. Accented Latin-1 characters sort by their page bytes. A character absent from the page must sort after all present ones. Beyond the codec, a query test should check that `HS_CMP` and `ORDER BY` on text columns agree with that order.